When the window is disabled during a transfer, fields marked as changed (red text) lose their mark and grey out like every other field, so the user can't see what changed while the transfer runs. The mark should stay visible but muted while disabled. Fields in normal colours should still grey out as usual.

Right now set_widget_color only sets the Active and Inactive entries for the role. It leaves the Disabled entry alone, so a disabled widget takes the palette's greyed colour. That colour is the same for red change marks and for ordinary text, and the mark disappears. My fix is to set the Disabled entry too. If the colour carries kSystemFlag, I use the system palette's disabled colour, so normal fields look as they always have. For any other colour, I average it channel by channel with that disabled colour. The result still reads as red, but it looks toned down like the rest of the disabled window. Using the raw colour would stand out too much against the greyed window. The early-return check also has to compare the Disabled entry, or a change of colour could be skipped.

The header comment needs updating to match. In the view test, I set kChangeMark and check that the disabled text colour is clearly reddish, with red above green by more than 50. Then I set kNormalText and check that the disabled colour matches the application palette's disabled Text colour again.